The scrolling ticker costs too much per frame when it goes straight to an X11 window. Every frame is blended onto the surface, laid over the whole skin, and diffed against the window's copy, even when the frame is only the last one moved left with a few new columns at the right. Ticks should cost roughly what actually changed. Where the window setup allows it, a frame should also be drawable and showable from a non-GUI thread, so that scrolling stays smooth while the GUI thread is busy. What appears on screen must not change.

Today, at a whole pixel ratio, `drawEntryText`, `fillArea` and `drawSeparator` blend straight into `surface_`, and `newFrame` clears it. `showFrame` prepares the background and calls `sendToWindow`. That composes the full surface over `background_` into `toWindow_`, compares it with `inWindow_`, and sends the differences, possibly after moving the window's pixels by the scrolled amount. For a ticker that moves a step per frame, most of that work reproduces pixels the move already put there. `endFrame` and the `repaint` fallback both touch widget state, so all of this is bound to the GUI thread.

My plan is to record rather than draw. At a whole pixel ratio each call becomes a `FramePixels::Drawing`: picture pointer and cache key, or fill colour, plus device position and size. The list goes onto the surface only when something reads the surface, through `drawPending`. `drawn_` tracks how much of the list is already on the surface, and `clearFirst_` defers `newFrame`'s fill. With the list in hand, `sendToWindow` can compare this frame's drawings with the ones last shown, moved by the shift. From that it finds the columns that differ: the ones that scrolled in, drawings that came, went or moved otherwise, and columns where the skin itself differs along a row, computed once per skin and step by `skinMoves`. Only those columns are drawn into a small image, laid over the skin, and sent. I prefer this to diffing composed pixels cheaper, because the composed-pixel route still has to compose everything before it can compare.

That fast path needs care. It applies only when the last frame went direct, this frame is fully recorded, nothing forces a whole send, and the device shift lies in [0, w). If fresh columns exceed a quarter of the width, I fall back to the full compose. That path does not update `toWindow_`/`inWindow_` as the window's copy, so it sets `copyStale_`, and the next full compose must be whole. Any use of `framePainter` draws immediately on top of earlier drawings. It must first flush what is pending and mark the frame as not purely recorded. The same holds for `paintEvent` when not direct, and for the public `surface()` accessors.

Drawings point into `pictures_` and at `separator_`, so anything that replaces those has to flush first. That covers `setSeparator`, `textPicture` re-rendering a picture in a new colour, and `updateTickerFont`, which also drops the list because it clears `pictures_`. `adoptSize` flushes before resizing and drops the list when the ratio changes. `clearAll` also drops the list, `drawn_` and the deferred clear.

For the off-thread case, `showFrame` skips `prepareBackground` away from the GUI thread. If the direct send fails there, it queues `update` instead of calling `repaint`. `endFrame` queues `setAccessibleName` with the converted text. `offThread_` turns true only after a successful direct send, and then only if the frame was shown on the GUI thread or `offThread_` was already true. Any event on the box resets it, so a resize or move forces the next frame back to the GUI thread. The caller has to keep event handlers out while it draws, and the header comment should say so.

The test should pin down the central invariant. For random drawing lists that change in every way (removed, shifted by one, moved vertically, added) and a skin that differs along rows, the frame over the skin must equal the previous frame moved left everywhere outside the reported fresh columns. A plain move should leave only the scrolled-in columns. Separately, the full path after a fresh-columns send should still match what a whole compose gives.